The Audio Unit plays the drive's output with no speaker cabinet. Hosts need a way to pick one: a shipped cabinet by name, an impulse-response file, or none. A choice that cannot be played should be refused at once and leave the previous choice in place, not fail later during setup.

Today the header declares the custom global properties up to kQuorleProperty_FadeModelSwitches (64008), plus the archive-path property 64007, a NUL-terminated UTF-8 string capped at kMaxArchivePathBytes. I want the cabinet to follow that same pattern as 64009. It takes the same string format and the same length limit, it is writable only while uninitialised (-10849 otherwise), and a read always returns the whole kMaxArchivePathBytes buffer. Sharing the 64007 handling in GetPropertyInfo and GetProperty keeps hosts on one convention. Setting "" or "off" (case ignored) means no cabinet.

I could check the choice lazily in Initialize, but then a bad name or file would only show up as an initialisation failure. So the choice is read when it is set, through cabinet::read, at the file's own rate. A bad choice returns -10851 and keeps the old one. Levelling to the sample rate waits until Initialize, and the tail time comes from the response length. Tests should pin down that "OFF" matches the plain output with zero tail, that a shipped cabinet gives the plain output convolved with its response, and that latency does not change.